Uploading a bitmap to a texture now arrives at the backend as horizontal strips of rows instead of one whole-level buffer. This lets the upload avoid a full-size converted copy and lets bitmaps smaller than the level be padded. The fake test context only handles whole-level uploads. It should accept strips and still log exactly one texture upload per level, so existing expectations keep holding.

Today FakeContext3D overrides doUploadTexture but not doUploadTextureRows, and doUploadTexture records one "uploadTexture handle level WxH" line per call. The bitmap path in TextureBase now converts a cache-sized strip at a time into a shared staging buffer. It hands each strip to doUploadTextureRows, top first, and the base default for that hook accepts only a whole level. The GL backend writes each strip with glTexSubImage2D. If the fake context recorded every strip, the log would depend on how many rows fit in the staging size, and tests would break whenever that constant or the texture width changed.

So I gather the strips into a per-context buffer, mLevelRows. A strip at row 0 resets it to width × height × 4 zeroed bytes. Each strip copies at most rowBytes × rows bytes in at firstRow. When firstRow plus rows reaches the height, I pass the assembled level to doUploadTexture and clear the buffer. This relies on strips arriving in order and never interleaving between textures, which is what the caller's loop produces. A test should use a level wide enough to need several strips and check for one upload record. It should also cover a padded upload of a smaller bitmap, and the single-strip case where firstRow is 0 and the strip is also the last.